When a function's lean form is made at its first run (for example a main holding a loop), calls it makes outside its loops to functions that have no tree yet are not well served. Those calls should run as ordinary calls, so that the callee's first runs go through the reader, and should switch to the callee's lean form once it has one. Everything observable must match runs without lean forms and runs by the reader alone: results, errors and their positions, live entries, and the variable and stack views at every hook.

I want lean forms made at a body's first run to handle calls to functions that have no tree yet. Inside the lean runner this becomes a new node kind, Q_CALLR. It makes the regular call, or calls the callee's lean form once the callee has one (call_r). The lean object gets a `regulars` counter so the number of regular calls made by lean runs can be seen. I only make such calls outside the body's loops, tracked through `in_loops`. A call inside a loop runs many times, and that is where the callee's own lean form should be used. A body with a label sets `no_regular`, because a goto can run any statement again, including the call.

The test helper in this file needs two small additions. The first is the `regulars` count in SEEN, read from `scr_tree->lean->regulars` next to `runs`. The second is a way to look at hooks only in the callees. The LOOK host records the views at every SCRCB_ONESTEP. I add a `below` offset, and hooks at or past that place in the text are skipped. A wait passes no position (arg is zero), so it is always kept. The callees are defined before main, so setting `below` to the offset of "main" checks the views inside callees on their own. A mismatch there is then not hidden behind a flood of main's hooks. Each case also runs with `below` at INTPTR_MAX, which checks every hook.

Each script runs three ways. With lean on in mode 1, trees are made as a run makes them. With lean off in mode 1, there are no lean forms. With mode 0, only the reader runs. Ran, status, error text, column, entry count and every recorded view must agree. I also require lean_runs to be above zero, so the comparison is not trivially between two reader runs. The regulars count must equal a fixed number per case. That pins down when the regular path is taken and when it hands over to the lean callee.

The cases cover the edges I am worried about. Two plain calls outside a loop each give one regular call. Texts go in and out whole: a text parameter, and a text returned through tcat. A callee reached from a body that itself runs many times (g called from main's loop) should be regular for its first two runs and lean after, so two regulars. When a text goes to a parameter that takes numbers, the lean form cannot be used, and the regular call is made every time; I expect seven. One argument reaches the host while an earlier argument's entries must already be visible in its views. A failure inside the callee must report the same text and position. A label in main must give zero regulars. Recursion runs through a regular call, and I also cover a callee with no parameters and a local that shares a name with one of the caller's locals.

The expected counts come from reasoning about how often each call site executes before its callee gets a lean form. If the implementation disagrees, I need to recheck whether the count or the code is wrong. I should not just adjust the numbers.

The fuzz harness compares cached, uncached and mode-2 tree runs. It should also compare a mode-1 tree run, run(text, 1, 1), against the cached result, since mode 1 is the path where regular calls now appear. The same check also goes under FUZZ_SHOW output. The lean test is skipped under KOVASH_NOCACHE, as its neighbours are, because lean runs are made from the parsed forms.